In fill mode 4 the viewer is meant to let a per-file fill script, such as a.Tavrin sitting next to a.txt, add points to the data before the surface is built. In the interactive window those scripts are not run, so mode 4 plots only what is in the file. The wanted behaviour: run the script when a file is shown. A script that does not compile should only draw a warning on the status strip while the plot is still drawn. A script that raises should report its message, add no surface, and leave whatever the plot already held visible.

Today the main form gets its collaborators through a ViewerContext: the program folder, the exe path and the plot binding. Nothing in it carries a fill-script runner, so when ShowCurrentCommand builds a surface in fill mode 4 nothing runs the .Tavrin script. The missing piece is a fill-script hook on the context. The window setup gives it a runner built over a real ScriptHost. I keep the host outside the form because the host needs the program folder and a dialogs object, and tests need a headless version. Putting it on the context means the test fixture can hand in a FillScriptRunner built from a ScriptHost with HeadlessDialogs, and the form does not have to know which one it has.

Failures come in two kinds. A compile error is the user's script being wrong, and the data is still usable, so the runner reports it through a warning callback and the surface is still added. A runtime exception such as RaiseException is a deliberate stop. It should go to the user as a message through the prompts and skip the surface, and afterwards OpenGL1 must be visible again, showing what it held before. In the window setup the warning callback needs the form, but the runner has to be in the context before the form exists. So I capture a pointer that is set right after construction. For that I need a public ShowWarning on the form that writes to statusBar(). The Qt dialogs are parented to the form once it exists.

The test should pin down several things. First, with a script that adds a point through List_Data.Add using Matrix_Xmax, cell (2,2) is 8 and the file's own point (0,0) keeps 5. Second, a compile error still gives a second AddSurface, plus exactly one warning containing "does not compile". Third, an exception leaves the AddSurface count at two and gives one prompt message carrying the script's text. Fourth, the control is visible again afterwards. Last, ShowWarning shows up as the status bar's current message.

Edge cases to consider are a missing script file, which should simply behave like the other modes, and a context whose fill script is empty, as in other tests. The form has to treat an empty runner as "no script" and not call it. The fixture sets c.fillScript from a member that is default-constructed, so the existing tests depend on exactly that.